The program-file commands build their user-facing strings from bare numeric text ids: the dialog filter uses 110 and 111, the window caption uses 180, and the save-changes prompt uses 100, 101 and 63. A reader can't tell which message each number refers to, and if the resource table is renumbered these call sites will quietly show the wrong text. Refer to these strings by meaningful names, as other parts of the UI already do. The text users see must not change.

In ProgramFileCommands, DialogRequest builds its filter by concatenating form_.T(110), the caller's first filter, form_.T(111) and the literal " (*.*)|*.*|". WindowCaption puts T(180) in front of the file title. AskSaveChanges sets message.textId to 100 and message.titleId to 63, then builds the text from T(100), the file title and T(101), with T(63) as the title. The resources::text namespace already has named ids such as kPointOutOfRange. The other files moving off literals need entries like kProductName, kNoisySpan and the guided-mode hint and caption ids, so the ids I need here (kProgrammingFile, kAllFiles, kProductName, kFileChangedBefore, kFileChangedAfter, kExit) should be declared there with the same numeric values: 110, 111, 180, 100, 101 and 63. I should check that kProductName is one shared constant and not duplicated per file. I'm switching to named ids instead of adding a local enum or comments because other files use the same ids (180 appears in the points editor as well), and one shared table keeps them in sync.

The behaviour has to stay exactly the same. The textId and titleId fields carried by link::Message must still equal 100 and 63, because dialog handlers or tests probably match on those numbers. The filter string has to keep its separators exactly. A test should pin the caption text, the filter string, and the message ids and text for a changed configuration, so that a wrong constant value shows up at once.